The time-lapse page has gained a schedule dialog, but the page snapshot test never renders it. Its layout can break or drift without any check noticing. The snapshot test should show the schedule dialog and check and save it the same way the mode dialogs are checked.

The snapshot test's modeDialogs case walks each mode dialog layout, collects its controls with fw::qt::ControlWidget, and hands them to CheckAndSave under the layout's name. The new schedule dialog, which the time-lapse page opens from its schedule button, has no snapshot at all. The cheapest place to cover it is the end of that same case, because the fixture's sheet is already built there to act as the dialog's parent.

I construct a ScheduleDialog on f.Sheet() and show its widget through fw::qt::WidgetOf, since a snapshot of an unshown widget probably lays out wrongly. Then I pass fw::qt::ControlWidgets(schedule) and the widget to CheckAndSave under the name "schedule_dialog". That returns all its controls, so I don't need to list ids one by one the way the mode-dialog loop does. The test file needs the schedule_dialog.h include. The saved reference image for "schedule_dialog" has to be produced and reviewed on the first run.